The join and the check each repeat the same steps for every folder and every piece. Each one opens the folder, reads its set, and treats a folder without a set as no failure. For each piece, each one builds the piece's path, opens the piece, remembers whether it may have holes, and names the folder when a copy is cancelled. These copies can drift apart, so one run could report a missing set, a swapped piece or a cancellation differently from the other. Both runs should share one way of doing these steps and keep their present messages and results.

Today PieceSet::open hands back two loose outputs: a FileHandle and a bool saying whether the piece may be sparse. Every caller also builds the piece's path itself with PieceNaming::joinPath, so it can pass that path to the copier and, where it calls it, to readSignature. Joiner::copyPieces, Joiner::copyVerified and Verifier::hashPieces each declare the same three locals and call open, the latter two call readSignature with the fd and path, and then, on a failed copy, each rewrites the path of a Cancelled error to the folder. Inside open, the path is built a second time for its own messages. The duplication is the problem. Nothing ties the path a caller reports to the one open used.

I'll bundle what an opened piece is into one small struct in this header, OpenPiece: its FileHandle, its path and its sparse flag. It is built from the FileLayer with an unopened handle. open fills all three fields, and readSignature takes the struct as const. open sets the path before it tries to open the file, so even an errno failure from openAt names the piece exactly as before. I prefer this to adding a path output beside the existing two, because that would only lengthen the signature the callers already repeat. Callers read piece.handle.fd(), piece.sparse and piece.path. Joiner still closes piece.handle itself and reports a close error against piece.path.

The folder side has the same shape. The join scans and the check surveys, but both open the folder path from AT_FDCWD as a directory, following a link there since it is the folder the user named, and then read the set. I'll add PieceSet::openFolder with a Reading of Join or Check to choose scan or survey. On top of it goes a header template, runOnSet. It shows the folder to the observer, runs inside runToResult<T>, and returns early on a failure or an empty set, leaving the value as it was made. Otherwise it calls the run's work with the folder and set passed through std::as_const, so the work cannot replace or close the folder. This needs engine/result.h and <utility>.

Elsewhere, the Cancelled rewrite becomes a single call on Error, withStopPath, which I still need to add there. The Joiner and Verifier entry points should move onto runOnSet. Joiner's file-local permissionBits constant goes unused once its code is gone, so it goes too.

Tests should pin down several things. A piece swapped or resized after the scan gives SourceChanged naming the piece's path. A piece shorter than the signature gives SourceChanged from readSignature. A cancelled copy reports the folder path, not the piece. A missing folder gives the errno error naming the folder path. A folder reached through a symbolic link is still read. A folder without a set returns the untouched value with no failure. The join still refuses on the first fault, while the check surveys the whole set.